Today the only way to get a JPEG out of a frame is to write it to a file. Some callers need the encoded bytes in memory instead, for example to hand them on or to store them elsewhere. They should not need a temporary file and a read-back to get them. The wanted outcome is a public way to get a frame's JPEG bytes. It must accept the same BGR, BGRA and gray images and quality scale. It must give the same "can't write <name>" error when encoding fails. File writing must keep working as it does.

Right now writeJPEG does everything in one place. It checks that the image is non-empty and that the folder exists. It converts CV_8UC4 to BGR and clamps the quality to 0..1 as a rounded percent. It calls cv::imencode, then writeFileAtomically. The imencode call sits inside the try block. A VantrelError is rethrown as it is, and any other std::exception, including a cv::Exception from imencode, becomes writerFailed "can't write <name>". The encoding can't be reached without touching the disk, and that is the gap.

I'll move the conversion and encoding into a public jpegBytes(image, quality, name) and declare it in the header. It returns a std::string, so the header needs <string>. It has to throw writerFailed "can't write " + name on its own terms. I'll catch cv::Exception around imencode, treat an empty image or a false return as failure, and throw a single error. The empty check matters because jpegBytes can now be called without writeJPEG's up-front guard. Then writeJPEG calls jpegBytes before its try block, so the encode error comes straight out. The try only has to wrap writeFileAtomically. Inside it, std::exception still maps to "can't write <name>". The separate VantrelError rethrow then only covers the atomic write, so I want to check what writeFileAtomically throws before I drop it.

Tests should check that jpegBytes returns bytes that start with the JPEG SOI marker for BGR, BGRA and gray input. They should check that an empty Mat gives writerFailed with the given name. They should also check that writeJPEG still writes a file and still rejects a missing folder with "can't create".